The three checkable entries at the end of the Scene menu in Form1::buildMenus (Show Whose Turn, Show Shot Bowls, Large Window) are each built from the same hand-copied block: create the action, make it checkable, seed it from the saved preference, and connect its toggle handler. Adding another remembered choice means copying that block again, which makes it easy to forget a step or mix up names. I want these entries set up in one consistent way. The menu's behaviour, the saved preferences, the green's initial state and the Ctrl+G shortcut must all stay exactly as they are.

Right now buildMenus repeats the same four or five calls for each of the three toggles. It calls scene->addAction, then setCheckable(true), then setChecked with the value from preferences, then connects QAction::toggled to a lambda that writes the preference back and applies it. The first two toggles also push their checked state into green_ through setShowWhoseTurn and setShowShotBowls. Large Window also gets the Ctrl+G shortcut. The only things that really differ between entries are the text, the initial value and what happens on toggle. That shared part is what I want to pull out.

I'll write a local lambda, addChoice, inside buildMenus. It takes the text, the initial state and a std::function<void(bool)> to apply, and returns the QAction so the member pointers still get assigned. I'm keeping it a local lambda, not a new member function, because it captures scene and only makes sense here. It needs <functional>. The extra bits that aren't shared stay outside the helper, right after each call: the green_ initial sync for the first two and setShortcut for Large Window. Pushing them into the helper as optional parameters would make it harder to read for only one or two callers.

Order matters in one place. The helper calls setChecked before connect, as the current code does. So seeding the initial state does not run the toggled handler. That means no preference gets rewritten at startup and the Large Window message box does not pop up. That is also why green_ still has to be seeded explicitly from isChecked() after each call and cannot rely on the handler. Before, that seeding happened before the connect. Now it happens after the helper returns. Since only the green is touched, and toggled is not emitted by that call, the result is the same. Setting the shortcut after connect makes no difference either.

A test should check that each action comes out checkable and its checked state matches the stored preference. Toggling Show Whose Turn or Show Shot Bowls should update both the preference and the green. Toggling Large Window should save the preference and show the message. Ctrl+G should still be bound to Large Window. Building the menu should change no preference and show no message box.